Weekdays read differently depending on where a date appears. The task lists always show an English weekday ("Fri"), whatever the user's locale. Full dates in the task details, the schedule sheet and the shared activity text show the weekday in the user's language. The same day should read the same way everywhere: an English weekday, with the locale's order, month names and digits kept.

Today the list formatters get their English weekday by building the whole format in `en_US_POSIX` through `withPattern`. That works there only because the pattern is just "EEE" or "EEEE". The full-date formatters call `withTemplate("EEEddMMMyyyy")` with the user's locale, so ICU writes the weekday in that locale's language. I can't pass `en_US_POSIX` to those callers: the best pattern, field order, month names and digits would all turn English too.

So I'll let a caller ask for English weekdays while every other field stays the locale's. `withPattern` and `withTemplate` each take a `Weekdays` choice that defaults to `OfTheLocale`, so other callers are untouched, and `withTemplate` forwards it. After building the `SimpleDateFormat`, I copy its `DateFormatSymbols` and replace only the weekday names with `en_US_POSIX`'s. I do this for both the format and standalone contexts and for every width, so "EEE", "EEEE" and any standalone form all match. If the English symbols fail to load, I leave the locale's names rather than fail. The list formatters switch to the user's locale plus English weekdays, so both paths share one mechanism. A test should format a known date in a non-English locale such as German and check three things: the weekday is English, the month and the order stay German, and the list's "EEE" output matches the weekday inside the full date.